Records whose box touches more point cells than the per-cell listing allows all go into one shared list that every nearby-records query reads in full. Under option 2 no record ever leaves the lists, so each query ends up reading thousands of long records. Queries should only read records that are plausibly near.

Right now RecordCells keeps one head per point cell. Any record whose span covers more than kMaxRecordCells cells is pushed onto longRecords, and VisitRecordsNear walks that whole list for every box. Under option 2 long records pile up there, so the cost is a full scan per test. I'll add a second, coarser grid in RecordCells: coarseColumns, coarseRows and coarseHead, with each block covering kCoarseCells by kCoarseCells point cells. A record too long for the point cells is listed in the blocks its span touches, and only records spanning more than kMaxRecordCells blocks stay in longRecords. Using the same RecordNode pool and free chain means no new node type is needed, and IndexRecord and UnindexRecord can both pick their head array from one helper.

Block counts round up so partial edge blocks exist. Allocation of coarseHead has to fail cleanly the same way head does. VisitRecordsNear must also walk the blocks the query box touches. Its fallback of scanning all nodes already covers block nodes. UnindexRecord must recompute the same listing it indexed with, and it still needs a look for that. Tests should cover a record of medium length being found from a query far from its ends, removal from blocks, and longRecords staying small.